Two object-manager tests both build the same thrown stone: a frame with a box model and a physics body of mass 10 registered with the physics world. One checks that script physics commands reach the body. The other checks that `engine.ThrowObject` aims at a target point, with an optional speed and an upward part that cancels gravity over the flight. The duplicated setup makes the suite harder to maintain. Fold the aiming checks into the physics-commands test so one stone covers both, with no loss of coverage or of clear failure messages.

Right now `PhysicsCommandsReachTheBody` builds a stone named `o~stone~s` and a `body`. It throws it with `engine.ThrowObject('o~stone~s', (1000, 0, 100))` and checks that the body is awake with an x velocity near 1000, the default speed. It then adds a bodyless frame `o~plain~p`, runs a throw at it plus `SetDActive('nobody')`, and resets the physics world. The next test, `ThrowObjectAimsAtATargetPoint`, repeats all of that setup from scratch. It installs model services, resets the world, adds the stone at (0, 0, 100), gives it a 5-unit box mesh, creates a `PhysicsObject(10.0f)`, activates it and adds it to `world_`. Then it runs four aimed throws against expected velocities.

The second test gains nothing from its own fixture. The first test already has a live stone and body at the same name. So I'll move the table of aimed throws into the first test, right after the default-speed check, and delete the separate test. I need to confirm that the first test keeps a named `stone` pointer around and not just the body, because the loop sets the stone's position. It probably does, since it sets up the same object, but that still needs a look. The table keeps its four cases and the 0.5 tolerance: a plain throw taking 0.5 s, one behind the stone at speed 500, one straight up, and one with a y offset. Its name becomes `throws` so it reads naturally in the combined test.

Each iteration must still put the stone back at (0, 0, 100) and call `ComputeWorldMatrix(nullptr, true)`. The expected velocities are computed from that starting point, and the earlier default throw may leave the frame somewhere else. The bodyless and unknown-name check should come after the loop. Then the extra `o~plain~p` frame is added only once all the stone assertions are done, and the final `GetPhysicsWorld()->Reset()` still cleans up at the end.

For failure reporting I'll drop `SCOPED_TRACE` and stream `t.args` onto each `EXPECT_NEAR`. Either approach names the failing case. Attaching the args directly keeps each expectation self-describing in a test that now holds several unrelated assertions, and it avoids a trace scope that only covers part of the test.

The merged test should still pin down that the body wakes and takes the default speed when given only a target. It should also pin down that each target and speed pair yields a velocity toward the target at the given speed, plus an upward part equal to 981 times the flight time over two, added to the vertical rise per second. Finally, frames without a body and unknown names must change nothing and must not throw.